Filtering a record set on a timestamp column gives wrong results. Expressions such as `SINCE >= #2001-02-03#` or `SINCE = '2001-02-03 04:05:06'` should select rows by their date and time, the way ADO's Filter does. Today they match wrongly. NULL timestamps must still compare as NULL.

In rebuildView the filter's field lookup returns row.at(index) exactly as the row stores it. For a DBTimeStamp column that is a QDateTime, but the filter compares dates as text. Date literals in `#...#` or quotes therefore meet a value in a form they neither equal nor order against correctly. Teaching every comparison in the filter about QDateTime is probably more invasive. Instead I convert at the lookup point. A non-null QDateTime becomes "yyyy-MM-dd HH:mm:ss", and ".zzz" is appended only when the milliseconds are nonzero. That text sorts in time order and equals a literal written the same way.

Null values and values of other types pass through unchanged, so `SINCE = NULL` keeps working. The test fixture should add a timestamp column. It needs a row with fractional seconds (2013-03-01 00:00:00.5), a NULL row and a pre-2000 row. The tests should cover a `>=` on a bare date, an exact equality on the full timestamp, and a `<` combined with an `= NULL` check.